Several benchmark programs each carry their own copy of the same median-of-runs timing helper, and the copies disagree on argument order. The zip benchmark should share one timing helper with the other benchmarks, with a single argument convention, so timing stays consistent and only needs fixing in one place.

This zip benchmark defines its own median_ms(runs, work). It times each call with a steady_clock, sorts the samples and returns the middle one. The markdown benchmark has an identical copy. The Office benchmark has one with the callable first. The render benchmarks already use a shared samples_ms/median_ms pair from the render timing header, also callable first. I'm moving that header to a bench-wide location in namespace quorvello::bench. I'm putting the run count first, because two local copies already use that order and a trailing lambda reads better.

Here I only need to include the shared header, bring median_ms in with a using-declaration, and drop the local copy along with the chrono and functional includes. Existing calls already pass runs first, so they stay unchanged. std::sort is probably still used elsewhere, so algorithm stays.

Reordering the shared signature means every render and Office caller of median_ms or samples_ms has to swap its arguments. The Office benchmark keeps its own Clock alias, so it may still need chrono. No behaviour changes: it is still the upper-middle sample of the sorted list.